The device-search tests spell out many near-identical checks one line at a time: stored INI entries read back one key per line, display names checked one per line, the selection list compared index by index, and each log message counted in its own statement. This makes the tests long and hard to scan, and a failure shows only one piece of a state that belongs together. I want these checks grouped so that related values are compared together and a failure names what differed, while every test keeps checking exactly what it checks today.

The search tests check state that belongs together with many separate assertions. After `geraeteSpeichern`, three `e.ini().lesen(e.IniPfad, "Optionen_Hardware", ...)` calls each repeat the same path and section. The display names of logical devices 6 and 4 are checked separately. The selection list `lstHardwareEintraege` is compared to `Geraeteliste` with a size assertion and then an index loop. The three "lost" log lines and the two "cannot listen/open" lines each get their own count. Nothing here is wrong, but it is noisy, and a failing run reports fragments instead of the whole picture.

My plan is to put a small lambda, `gespeichert(n)`, at the top of the first test. It reads `Device.DeviceName_<n>` from the INI, so the saved identities can be compared at once as a `std::tuple` of entries 0, 6 and 7 against `kEtherDream`, "Helios EMU2" and "No Device". `lesen` returns something optional-like, and comparing it element-wise to a string or literal should work through the tuple's `==`. I use the same tuple form for the two `Anzeigename` values. The remark that the operator's choice on device 4 stays moves into a comment above that check. For the selection list I build a vector of the names from `Geraeteliste` and compare it to `lstHardwareEintraege` in one step. Vector equality covers the length too, so the separate size assertion on the selection list can go. The one on `Geraeteliste` stays.

In the vanished-DAC test the current check uses a `std::set` plus a separate `weg.size() == 3`. Sorting a copy of `weg` and comparing it to a fixed vector states "each reported once" directly, because a duplicate would show up in the compared vector. The expected vector has to be written in sorted order. "Helios EMU1" sorts before `kIdn`, since that starts with "IDN". I still need to confirm that the Ether Dream identity string sorts before "Helios EMU1" as I intend to list it. `std::sort` and `std::tuple` need `<algorithm>` and `<tuple>`, and I still need to check whether the file already pulls them in. The log-line counts become loops over the expected lines, with the line streamed into the failure message so it is clear which one failed. I keep the full texts exactly as they are now, including "not heard for 0.3 s" and "3 scans unanswered". The mixed initializer list needs one `std::string(...)` so all three elements have the same type.

After the return, I want to fold `HardwareZuordnung[0] == index` and `weg.size() == 3` into one `EXPECT_TRUE`. This gives a terser failure message than two `EXPECT_EQ`s, which is acceptable for an invariant that should just hold. The other checks stay as they are: the counts of "EtherDream found" and "EtherDream lost", and the list size.

I also want to reorder the includes. The header under test, `devices/Geraetesuche.h`, goes first so it is shown to compile on its own, and the rest follow alphabetically, with `einstellungen/Einstellungen.h` moving down.

No test should change meaning. Each grouped comparison must check the same values as the lines it replaces, and the sorted comparison must keep the "exactly three, each once" guarantee. I will run the suite to confirm everything still passes and that the literal-versus-string comparisons inside tuples compile as intended.